The in-process fake HTTP server that the tests use only speaks plain http. Because of that, nothing checks how the RDAP client handles https. The open questions are whether it accepts a certificate only when a trusted authority issued it and it names the URL's host, and whether redirects stay checked. The tests need the fake to answer over https with a test key and a few test certificates. They also need a way for the client to trust the test authority, so that these checks can be tested.

Today FakeHttpServer listens with a plain QTcpServer on loopback, and BaseAddress always builds an "http://127.0.0.1:<port>/" address. I plan to keep that as the default and add a second constructor that takes a QSslConfiguration. The default constructor can delegate with an empty configuration. A new m_tls member records whether TLS is on, and I will derive it from whether the configuration has a local certificate. When TLS is on, the context thread creates a QSslServer instead. BaseAddress then switches its scheme to "https", while without TLS it stays "http", so existing callers keep working unchanged.

Two free helpers go in the header so tests don't repeat the set-up. One builds the server configuration from a certificate file in the test TLS data. The certificates are "server.pem", issued by the test CA for two names, plus "other-name.pem" and "self-signed.pem". The other helper returns the test CA's certificates, for the client to trust.

For the client, HttpRdapTransport needs a way to take extra roots. Those roots have to be combined with the system store, because setting any roots replaces the system ones.

One subtlety on the server side: with QSslServer, newConnection is not the signal to hang the handler on. I will connect to pendingConnectionAvailable instead, which fires once a handshake completes. A failed handshake never yields a socket, so a test can assert that the request count stays at zero.

The tests should pin down several cases. Each name in the certificate should get an answer. Using only the system roots, a certificate with a different name, or a self-signed certificate should each give a TLS failure, with a detail message and no reply. Finally, redirects between https hosts should keep being checked.